The firmware reader has two parallel sets of calls, one for the tables of the include file and one for an image read through a callback. Each draws, measures, counts missing characters and looks up glyphs in its own way, with its own status codes. A firmware that wants both must write every call twice, and this canvas test repeats each branch. The wanted outcome is one set of calls that takes whichever font it is handed, tables or image, and draws to a caller-chosen target. The test should then exercise both through identical code paths.

Today the test chooses between two readers at every step. The draw helper calls sorvane_image_draw_utf8 or sorvane_image_draw_sjis on the static sorvane_image when from_image is set, and otherwise calls sorvane_draw_utf8 or sorvane_draw_sjis, which read the included tables with no font argument. missing_of repeats that split. print_text gets the glyph height by probing glyph 0 with sorvane_glyph_at, and falls back to 16 if that fails. compare_image walks sorvane_glyph_count() and sorvane_code_at(i) from the tables and compares each glyph with sorvane_image_glyph_at. It checks the status against SORVANE_IMAGE_OK and SORVANE_IMAGE_OTHER_GENERATION.

The reader is being rebuilt around a single font object. The tables of the include file become one such object, sorvane_file_font, compiled from sorvane_font_file.c. An opened image is another. Every call takes the font as its first argument. Drawing no longer takes a plot function and context directly; it takes a sorvane_target that sorvane_target_plot fills. The status codes are shared too: SORVANE_OK, and SORVANE_ERR_OTHER_IMAGE for an image of another generation. The test has to follow all of this. I also want it to show the payoff: one draw path and one missing path, with only the font pointer differing between tables and image.

The natural shape is a font_of(from_image) helper. It returns &image under TEST_IMAGE when asked, and otherwise returns the tables. I'll reach the tables through a tables macro over &sorvane_file_font so that the many call sites read plainly. With that in place, draw builds a plot target once and passes font_of to the UTF-8 or Shift_JIS call, and missing_of becomes a single line. The height comes from the font's own height field rather than a probe with a guessed fallback. That is more honest: an image font reports its own size, and no magic 16 is left behind. The static image changes type from sorvane_image to sorvane_font, and the separate image header include goes away.

compare_image now reads the tables through tables->count, sorvane_code_at(tables, i) and sorvane_glyph_at(tables, i, &a). It reads the image through the same sorvane_glyph_at and sorvane_half_glyph with &image. sorvane_image_matches takes both fonts, since it compares the image against the tables it was made for. The messages "image of another generation" and "image named by none" stay unchanged, because another test searches the output for them.

The bounds check in main needs care. It asks for a draw at INT_MAX - 5, INT_MAX - 3 to plot no dot that wrapped around and to return INT_MAX, which is saturation. It also asks that a draw at INT_MIN with no target returns INT_MIN plus the text's width. Before, the width came from a draw with a null plot. Now I compare against sorvane_measure_utf8 on the tables, which also pins down that drawing with a null target returns the same x as measuring. The near-max plot needs its own target, declared at the top of main.

The builds must change alongside. The reader is now several sources, sorvane_font.c, sorvane_image.c, sorvane_target.c and sorvane_font_file.c, and they are linked every time. -DTEST_IMAGE therefore only switches the test's image code on and no longer adds a source. The other firmware test, the one with the big image, moves to the same calls. Its comment about the 8051 probably needs rewording now that the image code is no longer a separate reader. The tests should still pin down that tables and image agree glyph for glyph, that the output lines for both readers stay identical, and that the generation mismatch is still reported.